The rule for whether an analysis result still matches the model (status "current" and the same model revision) is copied as separate private helpers in several drawing and report files. I want one shared definition, so static and buckling results are always judged the same way.

In this file, draw_model_svg calls a local case_result_is_current that checks the result pointer for null, then that status is ResultStatus::current and that model_revision equals model.revision. Another file has is_current, with the same two checks in a different order, and the buckling mode drawing has buckling_result_is_current, with them in the same order. Because the rule is written more than once, one copy could drift or gain a condition the others lack. I plan to add result_is_current to the analysis header, next to ResultStatus. It takes a status and two revisions rather than a CaseResult, so BucklingResult can use it too without an overload for each result type.

Since the shared helper works on plain fields, I keep the null check for `result` here at the call site, ahead of any access to its members. Every local copy goes away and each caller switches to the shared one. A test should confirm that a stale status, or a current status with a mismatched revision, gives no overlay and no buckling mode line.